Several database maintenance operations misbehave. On SQLite, changing a text column's width drops and re-adds the column. It moves to the end of the table and loses its NOT NULL, default and collation, and a narrower width cuts values silently. On the server, a width change loses a column's own collation. Database names the server would shorten are accepted without warning. When exclusive opening fails only because the lock file cannot be written, the message blames other users. Session tags should carry the pid before the host, so that sessions of this program are still recognised when the server shortens the tag.

On SQLite, ResizeFileColumn now drops the indexes on the column and adds a tempField of the new width. It copies the values across, drops and re-adds the column, copies back, and then rebuilds the indexes from their stored SQL, all inside BeginTrans. That is all or nothing, but the re-added column goes last and keeps nothing of its declaration except the type. A narrower CHAR also changes nothing in SQLite, because any width stores text of any length. So the width exists only in the declaration, and the honest fix is to change the declaration itself. One way is the full rebuild of the table into a new one. Since a CHAR(n) declaration keeps TEXT affinity whatever n is, nothing on disk depends on the number. Rewriting the table's sql in sqlite_schema under writable_schema and raising schema_version by one, in a single transaction, is enough, and it keeps the column's place, constraints, default, collation and indexes untouched.

For that I need a small parser that finds the column in the CREATE TABLE text and replaces only its type. It has to skip literals and the three quoting styles (double quotes, brackets, backticks), with doubled quotes inside. It walks items at parenthesis depth 1 and matches the column name ignoring case. It treats a type as a run of words and parenthesised groups such as DECIMAL(10,2), and stops at CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED or AS. A column written without a type still needs a space on each side of the inserted type. If the column is not found, the function returns empty and the resize fails rather than guessing. I look the table up case-insensitively and write back under the name as stored.

Semantics should follow the server. The code first counts rows whose value with trailing blanks trimmed is longer than the new width. If any exist, it refuses with its own message. Otherwise, inside a KvDbTransaction guard, it cuts only the blanks beyond the width with substr, and only then touches the schema. If the update fails, for example because a trigger blocks it, the guard rolls back and the declaration stays as it was. If the schema update fails, I show the usual SQL error head with the new text. writable_schema is turned off again whatever happens.

On the server, a single ALTER COLUMN TYPE keeps the place and constraints. However, a collation of the column's own falls back to the type's default unless it is named again. So I read it from pg_attribute against pg_type.typcollation and append a COLLATE clause with the quoted namespace and name.

The session tag becomes "kv|<pid>|<host>". With the host last, a shortening by the server hits the host, not the pid. CheckOtherClients then reads a tag as the program's own when it starts with "kv|" and its second field is a number, and takes the rest as the host, which also copes with a host containing a bar. I drop ownSessionTag and compare with KvDbApplicationName() directly. I still need to check that KvDbApplicationName keeps within the server's length, or this process's own sessions would count as other users. For database names, I refuse in CreateDatabase and CopyServerDatabase any name longer than kServerNameBytes in UTF-8, so the server never silently creates a different name. In ReopenMdbExclusive, when HoldExclusive fails, I take exclusiveProblem() from the SQLite backend and show it instead of blaming others when it is set.

Tests should pin down several things. A resized column keeps its NOT NULL, its default and its NOCASE or ICU collation. Values that do not fit are refused on both kinds. A trigger blocking the blank-trimming update leaves the width at 10 and the data as it was. The server's application name equals "kv|" followed by the pid, a bar and the machine host name exactly.